Imported RTF documents paginate differently from the word processor that made them. Paragraphs with ordinary single spacing come out slightly too short per line, because the layout rounds each font's ascent and descent to whole pixels and leaves out the font's designed line gap. Over a page this adds up: more lines fit than they should, and page breaks drift away from where the author saw them. Single-spaced lines should be as tall as the font designs them, using the tallest font in the paragraph. Lines holding pictures should keep sizing to the picture.

Today, when a paragraph ends, the importer builds its block format from BlockFormat(para) and sets margins. Nothing gives a paragraph with lineSpacing of zero its own height, so the Qt layout decides. It uses the font's ascent and descent rounded to pixels and drops the leading, while a word processor's single line is ascent, descent and line gap as designed. The difference is small per line but adds up over a page, and the page breaker works from these heights.

My fix is to give such paragraphs a FixedHeight line height equal to the word processor's single line, taken from the tallest font the paragraph uses. Whenever formatDirty_ causes a new pending format, I fold SingleLineHeight of the current character state into a running maximum on Output. At the paragraph mark I also include the current character state. That covers an empty paragraph, whose height comes from the mark's font. I reset the maximum afterwards so it never carries into the next paragraph. I compute the height with QRawFont, taking ascent plus descent plus leading. QRawFont reports these at its own pixel size, which depends on the device, so I scale them to 96 DPI pixels for the point size. The lookup is not cheap, so I cache it by font index and half-points. A ProportionalHeight of 100 percent is close at hand, but it would only repeat the rounded height without the gap.

Pictures are the clear exception. A fixed height would crop or overlap an inline image, so inserting one marks the paragraph, and marked paragraphs keep the layout's own height. Explicit spacing, meaning a nonzero lineSpacing, keeps whatever BlockFormat already does with it. If QRawFont is invalid or reports no pixel size, SingleLineHeight returns zero. The maximum could then be zero, giving a zero fixed height, so that case needs a look.

Other code has to follow. The pagination code measures pieces with line.height(), which ignores a fixed line height. It should use the height the paragraph sets, and for every line but the last, the next line's y. A fixed-height line can reach slightly past its slot, so the edge tolerance for deciding which page a line belongs to should widen from a hundredth of a pixel to a couple of pixels. The laid-out copy used for paging should also use design metrics, so that its line heights are not rounded to pixels either. Otherwise the two measurements would disagree.

Tests should check several things. A single-spaced paragraph in a known font and size gets FixedHeight with the scaled design height. A paragraph mixing sizes takes the larger. An empty paragraph uses the mark's font. A paragraph with a picture has no fixed height. A paragraph with explicit spacing is unchanged. The running height resets between paragraphs. On the paging side, a page of fixed-height lines should break where the summed heights say it should.